The scheduler's public functions (reset, schedule, save the scheduled timetable, teacher-clash and venue-clash adjustment) are named in PascalCase. The rest of the code base is moving to lowerCamelCase free functions, so these stand out. They should follow the same naming convention as everything else, with unchanged behaviour, so that call sites read consistently.

The scheduler header declares ResetTimetable, Schedule, SaveScheduledTimetable, AdjustTeacherClashes and AdjustVenueClashes inside namespace corvex. Neighbouring helpers are being renamed in the same sweep: ReadSetting/WriteSetting, WriteFixedLessons, Optimize, EvaluateTimetable, FormatClassTimetable and AddSchedulerCommands. That leaves these five as the odd ones out. This is a pure rename. The signatures stay the same, including the default BackupReason::Schedule argument on saveScheduledTimetable. The bodies stay the same too, so the transactions, backups and JustScheduled/TimetableReset writes behave exactly as before.

I am renaming outright rather than keeping PascalCase aliases, because the code keeps the old names only as deprecated wrappers if I add them, and they would linger. The cost is that every caller has to change in step. That means the implementation file, the benchmark's runPipeline, BM_ScheduleOnly and the quality report, and the CLI command registrations. I probably still need a grep for tests or UI code that call the old names. The build itself is the main check. Existing pipeline tests should pass unchanged, since no behaviour moves.